Errors raised while SQLite calls into our virtual-table code are not handled consistently. Connecting a table handles only standard exceptions differently from the other callbacks, and anything that is not a std::exception can escape through SQLite's C callbacks. A failed table declaration also names the lowercased table key rather than the table's file path, and is not kept as the stored failure. Every callback, including connect, should turn any error into a proper SQLite error code with a readable message and record the first failure.

Today the `guarded` wrapper catches `std::bad_alloc`, which becomes `SQLITE_NOMEM`, and `std::exception`, which stores the first failure in `failure`, puts `e.what()` into `vtab->zErrMsg` and returns `SQLITE_ERROR`. Any other thrown type passes straight through into SQLite's C frames. `connect` does not use the wrapper at all. It has its own try/catch for `std::exception` only, so out-of-memory there becomes `SQLITE_ERROR`. When `sqlite3_declare_vtab` fails it writes "Table <key>: …" into `*error` and returns without recording anything in `impl->failure`.

I will move the "record first failure, set zErrMsg, return SQLITE_ERROR" steps into one `fail` helper. The `std::exception` handler passes `e.what()` to it, and a new catch-all passes a generic message. `std::current_exception()` still works inside the catch-all, so the original object is kept for rethrowing later. Then `connect` runs its body through `guarded` on the new vtab. A declaration failure becomes a thrown `EngineError` that names `current.path`, so it follows the same path as every other error. `connect` reports through `*error` rather than the vtab, so on failure I hand over ownership with `std::exchange(vtab->zErrMsg, nullptr)`. That avoids a double free when the unique_ptr drops the vtab, assuming `Vtab`'s destructor frees zErrMsg. I still need to check that, and that `make_unique<Vtab>()` leaves zErrMsg null. For NOMEM the message is null, which SQLite accepts.

Tests should check three things: a non-standard exception comes out as `SQLITE_ERROR` with the generic text and a stored failure, a declaration error message includes the path, and allocation failure in connect yields `SQLITE_NOMEM`.